The charge list cannot print a charge's detail report or a summary of all active charges, either from its menu or from the admin tool. These reports show who printed them and when, and that date and time should read the same way as in the lock-conflict messages users already see.

Right now this file keeps a private ShortDateLongTime helper in its anonymous namespace. It takes the system QLocale, puts the short date format and the long time format side by side, and strips the 't' zone field, because the zone name means nothing to a user. It then calls simplified() so the gap left by that field collapses. The lock messages use it to say when another workstation took a lock. The new charge reports also need a printed date and time next to the "Printed By" user. I don't want two copies of this locale logic that can drift apart, so I'll move it into platform/core/DateTimeText.h and include that here.

I'll keep the signature the same, so the call sites in this file probably need no edits. The QLocale include can then go. The lock messages must read exactly as before, and the existing lock tests should confirm that. The report tests can check that the "Printed By" line names the logged-in clerk.